The list of job types the back office can write is kept twice: once where a job file is previewed (to choose the device command and endpoint) and once where the inbox poller decides what to send. The two lists hold the same types under different forms: key constants in one, literal strings in the other. Nothing keeps them in step, so a type added or renamed in one place can be previewed but never run, or run but refused by the preview. I want one authoritative list of job types that both preview and polling use, so they always agree on what each type means.

Today the preview code has a local CommandOf that maps a tip to a DeviceCommand through the JobFileKeys tip constants, and it tests for a sale on its own by comparing against JobFileKeys::SaleTip. A type is refused when it is neither a sale nor has a command. The poller has its own InboxPoller::FindRoute with a static table of literal tips such as u"SATIŞ" and u"İPTAL", each carrying an effect kind (sale, fiscal or query) and a lambda that calls the matching JobOperations method. The exact Turkish-capital comparison is stated only in the poller's comment. The preview relies on the constants matching the same strings, which nothing checks.

I plan to move the knowledge into one shared job type table with a lookup by tip. Each entry says which operation it is and, for the non-sale types, which DeviceCommand it names. The preview then looks the tip up once. A sale is an entry whose operation is Sale, and an unknown tip is simply a failed lookup, which keeps the existing refusal and its quoted log text. For commands it takes the entry's Command for both BuildCommandBody and the endpoint Target. I prefer a descriptive table with an operation enum over moving the poller's lambdas into the shared table, because the preview must not carry JobOperations and the poller only needs a switch over the enum to call the right send method. The poller's effect kinds matter for how it treats jobs with an unknown outcome, so they probably belong in the shared entries too. I still need to check where the poller reads them.

The edge cases are these. A sale entry has no command, so the preview must never dereference Command when sale is true, and the existing ternaries already guard that. Any non-sale entry must have a command, or the preview would dereference a null pointer. The poller's switch should cover every operation with no default, so that a new enum value draws a compiler warning, with Q_UNREACHABLE after it. The lookup must keep comparing exactly, with no case folding, so the dotted and dotless capitals stay distinct.

On the poller side, FindRoute and the Route struct go away in favour of the shared lookup. Tests should check that every tip the back office writes resolves to the same operation in both places and that the preview gives the right endpoint for each. A sale should still use CompleteSale, an unknown tip should still be refused, and a tip that differs only in letter case should not be accepted.